Clicking the QTP button on the General page writes the empty-chip burn file `Objects/demo_Empty.ozmi` so the form can use it. That file then stays in the project's output folder after the form is cancelled, cluttering it with a file nobody asked to keep. The file made for the form should be gone once the form closes without making anything. A burn file that was already there beforehand must be left alone.

Today the QTP button (control 5076) writes the empty-chip file and opens dialog 5000. The existing test checks that the file exists after cancelling and that dialog 5000 opened. So the file outlives the form. That was fine for the test, but a cancelled form should leave no trace. The cleanup depends on whether the file existed before the click. I'll record that before writing. After the form returns without having made the burn file, I'll delete only a file the button created. A pre-existing file, perhaps from an earlier real run, must survive. The form still has to find the file while it is open, so the delete comes after the form closes, not before it opens.

The test should run both cases: without a prior file and with one written beforehand. Inside the form, a scripted call checks that the dialog is 5000 and that the file exists at that moment. After cancelling the form and then the settings dialog, the file should exist only if it was there before. Because it now cancels the settings dialog itself, the test has to drop the closing cancel its fixture adds. I still need to check what the form reports when it is made rather than cancelled, so that case keeps its file.